Room designations come out with a trailing blank. Picking "Küche" from the room list stores "Küche ", and that blank shows up in the room schedule and its CSV. A designation should be stored exactly as it reads: at most the field length in characters, not bytes, with no trailing blanks. Blanks inside the name should stay.

Today RoomDesignations returns German and French entries that each end in a blank ("Wohnen ", "Pièce de service ", and so on). Whatever the editor stores as Rbez keeps that blank, and the schedule then writes it into the Designation cell and the CSV. I will drop the blanks from both lists. I will also add RoomDesignationToStore, which cuts the typed text to kRoomDesignationLength with text::left and then applies text::trimRight. Doing it in that order means a long entry whose cut lands in a run of blanks still ends clean. Fixing only the list would leave typed trailing blanks, and projects saved earlier would still hold "Küche ". The schedule should probably trim when it writes as well, and its own test covers that.

In the editor test I want to pin down these cases: plain text stays as typed, a trailing blank goes, inner blanks stay, 60 characters become 22, and accented French is counted in characters rather than bytes. I also want cut-then-trim, the empty string, and that every list entry in both languages round-trips unchanged and is not empty.